Pricing a credit default swap quickly currently depends on building daily tables for both the discount and credit curves beforehand. Plain log-linear curves with float nodes take the slow general path even though their discount factors are cheap to compute. The swap also walks its periods several times and looks up the same dates repeatedly; for example, the upfront spread sums the annuity twice. I want fast pricing on ordinary log-linear float curves with no extra setup, and results that are bit-for-bit the curves' own. Once the daily-table shortcut is unused, I want it removed.

Today `with_factors` takes the float path only when `curves::float_daily_table` finds a matching daily table on both curves. `TableFactors` then reads each date's factor from the table, or asks the curve for dates outside it. In every other case the swap is priced through `CurveFactors` with `Number` values. `premium_sum`, `protection_sum` and `annuity_sum` each walk the periods on their own. `npv` and `rate` therefore make two passes over the schedule, and `to_upfront_spread` calls `annuity_sum` twice, so each df and q lookup is repeated. Premium and annuity use the same period dates, and the protection periods probably line up with them.

The daily table is extra state the caller has to build and keep in step with the nodes, which is why `float_daily_table` checks `matches`. A log-linear curve can be evaluated directly from its day numbers and log values. So I will read `day_numbers()`, `log_values()` and the float node vector straight from a `DiscountCurve` whose interpolator is `LogLinear`. I will evaluate with the curve's own pieces: `index_left`, the same weight, and `log_linear_from_logs`. That keeps the bits identical without a table. The swap asks for dates in rising order, so I keep the last node interval and only search when the date leaves it. A small memo of the last four answers, keyed by date ordinal, covers the dates that are asked for twice in a row. A bigger cache or the table itself would bring back the setup cost I am removing.

Only curves that really are log-linear float discount curves take this path. The nodes must hold a `std::vector<double>`, there must be at least two nodes, and the value, day-number and log arrays must have the same size. Anything else returns `std::nullopt` and falls back to `CurveFactors`. At or past the last node I return the last node value, which I take to be what the curve itself does. Before the first node the interval check fails, `index_left` picks the interval, and the weight comes out the same way the curve computes it. The test has to confirm that edge. The memo starts with the minimum `int32_t` as its key, so no real ordinal matches an empty slot. The spans point into the curve's vectors, which is fine because the factors live only for the call. The factors are `mutable` because they update their cursor inside const `df`/`q`.

For the sums I will walk both legs in one loop by period index. A `want` mask limits each call to the sums it needs, so `analytic_rec_risk` computes only protection, and `npv` skips the annuity. Each sum still starts from 0.0 and adds its periods in order, so the float results do not change. `to_upfront_spread` reuses the single annuity instead of computing it twice. `npv_of` becomes the inline expression.

Some cleanup follows. `float_daily_table` is removed from the curves header and source. The benchmark stops building tables and drops its "no daily tables" line. Whether `build_daily_table` still has other users needs a look before deciding its fate. `pillar_date` is also removed from this file and its header, and its logic moves into the `pillar_of` overload for `CreditDefaultSwap`. That overload probably was its only caller, but I should check for others.

The test should compare every operation (npv, rate, spread, upfront, to_upfront_spread, analytic_rec_risk) between the fast path and the general path and require exact equality. Swaps should end before the first node, across several nodes, and past the last node. To force the general path, I will wrap the curves in an opaque `CurveQuery` that only forwards calls, so the `dynamic_cast` fails.